The HUD's form list holds plain controls. Any control can be added as a top-level form, and lookups by index or name hand back a bare control. So callers who want form behaviour have to cast, and nothing stops a non-form from being registered as a window. Top-level windows should be real forms: adding one should require a form, and the lookups should return forms. Tests should build real forms, which have a client area inset from their edge. There is also no shared helper for building a colour from byte components, and one is wanted.

Today HUD keeps forms_ and formsToClose_ as ControlList, a list of smart pointers to Control. AddForm takes a Control*, and GetForm and GetFormByName return Control*. A window can therefore be any rectangle, and the HUD cannot tell its forms what makes them forms. I want the list to carry the stronger type. I'll add a FormList alias over Core::SmartPointer<Form>, make AddForm take a Form*, and have the two getters return Form*. The header then needs Gui_Form.h. The AddForm comment should also say the form is told it has been added; what exactly it is told still needs checking in Form.

RemoveForm, SetModalForm, the active form and the raise request stay on Control*. Those are identity checks, and callers such as event handlers only hold a Control. This means the list helpers must compare a Form smart pointer against a raw Control pointer. EraseAll has to switch from std::remove to remove_if through a small RawOf overload set. RaiseRequestedForm has to switch to find_if on listed.Get(). The file-loading helper becomes ReadForms over FormList and still drops null references. The Contains helper looks unused now, so it can go. Changing forms_ to a Form list is better than casting inside the getters. A cast would keep accepting non-forms and only move the failure later.

Tests are the main fallout. Every place that builds a form from GUI::Control must build a GUI::Form, and the fixtures size and place it with SetPosition and SetControlSize. A form's children sit in its client area, not at its outer corner. For the 200 x 100 fixture at (100, 100), a child at (10, 20) lands at (118, 128). After moving the form to (200, 50) it is at (218, 78), and the clipping edge is x 292, not 300. Those expected values must be rewritten, and hit-test cases near the right edge rechecked. The HUDForms helper needs the same change.

Separately, I'm declaring MakeColor in the GUI namespace. It divides each of four bytes by 255 into a Math::Color. A test should pin that 255 maps to 1 and 0 to 0.